The help text of teilomat-cli has fallen behind what users need in order to drive a TSA6057 on a real I2C bus. It does not explain what a write to the chip looks like, how the 8-bit address byte relates to the 7-bit address that Wire and i2ctransfer expect, or how to find the right bus number. It also does not say how --round handles a frequency exactly halfway between two raster channels. The c/arduino-only options are labelled as if they applied to the C header alone, and their limits are not given. The help should answer these questions directly.

Today the general help lists examples for table, decode and plan, but none for writing an i2ctransfer script. Nothing describes the bus write to the chip. The --bus option says only that it is the I2C bus number for i2ctransfer, with a default of 1. The decode positional is described as just "DB0 DB1 DB2". The --round text says only that an off-raster channel is taken and its deviation shown. --name-length, --no-names, --name-charset and --max-table are all prefixed "C-Header", even though the plan examples already pass --name-charset with --format arduino.

The main gap is I2C addressing. The datasheet-style address byte is 0xC4, or 0xC6 when the address-select input is set. Wire and i2ctransfer instead take the 7-bit form, 0x62 or 0x63, and i2cdetect lists the chip as 62 or 63. Mixing these up is the most likely way for a user to get a silent bus. I want one paragraph in the general help that spells out the whole write: address byte, subaddress 0x00, DB0 to DB2, and DB3 = 0x00. It should also show both address forms, name "i2cdetect -l" for choosing --bus and "i2cdetect -y 1" for checking, and add a calc example that writes a shell script. Since the byte layout was written from two matching public descriptions and only exercised against a model on a simulated ATmega328P, the help should say so plainly.

I prefer the general epilog over the --address option text because the write sequence matters to calc, plan and decode alike. I do extend the --bus text, though, so it points at "i2cdetect -l". The decode positional should say it also accepts a full write sequence: 5 bytes starting at the subaddress, or 6 with the address byte in front. I still need to confirm that Run's byte handling accepts exactly those counts, and that its complaints fit the new wording.

For --round, the tie rule has to be stated precisely: it goes to the even N, the same way the calculation itself rounds. Because N depends on the IF, the direction of a tie changes with it. With an IF of 10.7 MHz and a 25 kHz raster, 145.6125 rounds down to 145.6 and 145.5875 rounds up to 145.6. With an IF of 10.725, 145.6125 rounds up to 145.625. These figures go into the help, so they must match what the code computes. The help also promises that when several listed frequencies land on the same raster channel, they are named on standard error; I need to check that this report exists.

The c/arduino options get the right prefix and their real limits. --name-length takes 1 to 4095. --no-names means 9 bytes per channel. For --max-table, avr-gcc allows at most 32767 bytes per object, and an Uno has 32256 bytes beside the bootloader for the whole sketch. The range in the help must agree with the validation of --name-length. A plan example with --address 0xC6 and i2ctransfer output joins the list. Separately, the web view now reads the address field and passes settings.chip into the plan settings, and its error message reads "I²C-Adresse". The wording in both places should stay consistent.

Tests should pin down the three tie cases quoted in the help, and the order of the 5- and 6-byte decode inputs. They should check that 0 and 4096 are rejected for --name-length while 1 and 4095 are accepted. i2ctransfer output should use 0x62 by default and 0x63 with --address 0xC6. A duplicate-channel plan should produce the standard-error notice. A help-output check would keep the new paragraphs from drifting again.